When nothing is forced and no style link is set, the relay still holds every ARTICLE reply until its terminating line and rewrites it, though the result is the article unchanged. We want such articles to pass at full speed, unheld, as BODY and HEAD already do. The article rewriter fuzz target should also check that the unchanged-article assumption holds.

In SessionRelay::ForwardCommand, BODY and HEAD already pass as Verb::Other when Kodowanie and Zawartosc are empty and Style is off, because the rewriter then leaves an article as it is. ARTICLE still always passes as Verb::Article, so it is held and rewritten for nothing. I lift the settings check into one articlesStay flag, computed before the verb dispatch, and use it for all three commands. That avoids a second copy of the condition that could drift. The file's header comment about which replies are held also needs to say that ARTICLE, BODY and HEAD are held only while something is forced.

This shortcut depends on the rewriter being an identity in that case, so the fuzz target should enforce it. When forced, source and type are all empty and neither footer nor style is set, the buffer must equal the input text byte for byte, or the target aborts. I compare through a std::string_view over buffer.Data() and Length(). That covers the whole article, while the existing check only covers the prefix before Start. It also runs for inputs above kDifferentialLimit, where there is no reference comparison.

I still need to confirm that those fuzz parameters match what the relay settings feed into the rewriter. In particular, footer has no counterpart in the relay condition, so its mapping needs a look.